When a module start-up case fails, the test output identifies the parameter as a raw `const char *`, meaning a pointer value next to the file name. That is noisy and changes from run to run. I want each module case to describe itself by the file stem only, such as korvo0, Korvo6 or vantrel. Failure reports should then be readable and stable across builds. The loading behaviour being checked, and the three module files it covers, must stay the same.

Today `ModuleStartUp` is parameterised on a bare `const char *`. The instantiation passes the three `.gau` file names along with a generic lambda that trims everything from the first dot to build the test-name suffix. That lambda only affects the test name. Wherever gtest prints the parameter value itself, it uses its built-in printer for C strings, which shows the address as well as the text. So the value description in failure output is not stable.

I can't simply add a `PrintTo` for `const char *`: gtest already has its own printing for that type, and mine would not reliably win. A small `ModuleFile` struct wrapping the name gives the parameter its own type. A `PrintTo` overload in the same anonymous namespace is then found by argument-dependent lookup. It prints the stem with the same `substr(0, find('.'))` rule, so a name without a dot prints in full, because `npos` keeps the whole string. I'll include `<ostream>` for the `std::ostream` parameter. The test body needs `GetParam().name` to build the path, and the values become `ModuleFile{...}` literals.

I'm also dropping the custom name-generator lambda. Without it, gtest falls back to its default generated names, so anything that filters by the old names probably needs a look. The test itself should still load each module, check that every notification is answered with success, and confirm the handle is gone after unload. The instantiation should still cover exactly korvo0.gau, Korvo6.gau and vantrel.gau.